Startup owns the process's settings file (velmora.INI), and the main frame reaches into Startup just to save and restore its window placement. Settings are a process-wide service and do not belong to the startup sequence. They should be opened in main alongside the error manager and the file declarations, and handed to the frame. Window placement must still persist between runs.

Today Startup holds a SettingsFile member and exposes openSettings, saveSettings and settings(). main opens velmora.INI through Startup and saves it after exec. MainFrame's restorePlacement and savePlacement go through startup_.settings() to read and write the "Main" geometry and the "Sectors" entry under kPlacementSection. That ties the frame's placement to Startup even though Startup has nothing to do with it. I want main to own a SettingsFile, open it right after the error manager and before DataFiles, and save it at the end. Startup then loses the member, the three accessors and its SettingsFile include.

MainFrame takes a SettingsFile& before the parent argument and keeps it as settings_. Both placement methods switch to it, with the same section, keys and base64 encoding as now. The frame test fixture needs its own SettingsFile member passed to the constructor. The test should pin down that closing the frame writes a non-empty "Main" entry under "__Dont_Touch_Me__", which is probably what kPlacementSection holds. Any other callers of Startup::settings() or openSettings still need a look.